Calling TDB_AddTime with the output pointing at one of its inputs, as in advancing a time in place with TDB_AddTime(&t, &step, &t), gives a wrong result today: the input is overwritten before it is read. Callers reasonably expect in-place accumulation to work like using a separate output. The result should be the same whether or not out aliases a or b. On any error, out should still hold the no-time value, and bad parameters should be reported as they are now.

At present TDB_AddTime writes {TDB_NO_TIME, 0} into *out first, whenever out is non-null, before it checks the parameters or reads the inputs. When out is the same object as a, a->scale is now 0, so the exact-conversion branch is skipped. T_AddTime then runs on a no-time value instead of the caller's time. When out is b, the first operand is read correctly, but b itself has already been clobbered. Writing no-time up front was meant to give errors a defined output. It only works if out never aliases an input.

I will split the arithmetic into a static helper that takes both operands by value-like references and writes to a separate local. TDB_AddTime will keep the null checks and still set *out to no-time when only out is valid. It then computes into a local T_Time and writes *out once at the end: the sum on success, no-time on any error. This keeps the error contract in one place. It also means a partial write by T_AddTime on failure never reaches the caller. Copying *a and *b first would also work, but one final write states the intent more clearly. The helper's logic stays as it is: the exact-conversion branch with its overflow bound, and the fallback to T_AddTime.

Tests should check that out == a and out == b each match the result with a separate output. They should cover both the same-scale exact path and the T_AddTime fallback. They should also check that an overflowing in-place add leaves out as no-time and returns TDB_ErrTimeOverflow, and that null inputs with a valid out still return the bad-param error and leave no-time.